Recording files only note when the meter disconnects or reconnects. They say nothing when the display stops showing a reading (a word or a setting screen) or shows readings again. They also say nothing when another operation, such as a download, holds the link beyond a poll period. Readers of a recording then see unexplained holes. The file should mark these moments, say what held the link, and read back exactly as written.

Today a recording row's event is None, Disconnected or Reconnected. recordingRecord writes eventName into the event column, and the reader maps that name back through eventFromName. To mark the new moments I need four more events: no reading, readings, paused and resumed. "Paused" also needs to carry what held the link. Rather than add a column and break the agreed column set, I append the detail to the event text after ": ", so it reads "paused: download". Parsing splits on the first ": ", and an empty event with a detail is rejected. For "no reading", the LCD text can go in the existing display column, so eventRow takes an optional display and detail, and RecordingRow gains eventDetail.

The tests in this file pin down two things. First, the written text for a paused row: elapsed 1 with an empty display gives "paused: download" in the last column. Second, round-trips for each new event. These include a paused row at a non-hour offset, a no-reading row whose display is "StAr", and plain resumed and readings rows. Together they check that the detail and display survive both writing and reading back.